Opening a table whose row ids are no longer unique should not pass quietly. When two rows hold the same id, which is what an interrupted copy or pack can leave, the open should fail with an index-corruption error (gencode 32) and log which file, which tag and which id are affected, along with the record count. Separately, if a first open is killed while it creates the index file, the file can be left empty or with a header of zeros. The next open should simply build the tags again, not treat the file as corrupted. Both cases need tests.

The row-id tests already cover a counter that health checking repairs, a missing key that counts as index corruption, and an unreadable index file that gets a corruption marker. What nothing covers yet is the same id held by two rows. Once the open starts checking for that, one of the existing health-check cases stops being a plain counter repair. That case is {2, 3, 7} on a seven-row table, where the last row's id is set to 3. Row 3 probably keeps id 3, so the table would now hold a duplicate and the open would fail. Its purpose is to show that a counter below the record count gets raised to the record count, so I'll set the last row's id to 0 instead. Then the highest id is 6, the count is 7, the expected value stays 7, and there is no duplicate. I'll add a comment saying why.

For the duplicate test, I fill six rows and open once so the tags get built. Then I move to row 5 and write id 2 into UIFLDUID. Automatic field updates have to be off during that write so the store doesn't stamp over my value, and I turn them back on afterwards. I commit, close and open again. The open should fail with exactly one error of gencode 32, no area should be left in use, and the log should carry "Duplicate row id detected - FILE:LUMUID_KEY - id:2 rc:6", with the file name in upper case. Checking the message text pins down that the id and the record count are both reported.

The headerless index is a different failure, so it needs a different answer. A file the open itself was in the middle of creating is not damage to the data. Marking it corrupted would block a table that has nothing wrong with it. I'll cover two shapes. One is an empty file. The other is 1024 zero bytes followed by a page of 0x01 bytes, standing for a page that got written while the header still reads as zeros.

For each shape, the open must succeed. LUMUID_KEY must then count all four rows, and no ".CDX.log" marker may appear next to the file. Each shape gets its own table name so the runs can't affect each other. I'll print the last error code and the log on failure so a regression is easy to read. How the open tells "header never written" apart from a truly unreadable file is still to be worked out in the driver. The existing unreadable-file test has to keep passing alongside the new one.